JsonPrinter::print always makes a full repaired copy of the text before writing it, even when the text is already valid UTF-8. Diagnoses can run to megabytes, so this doubles memory use and adds copying for nothing. Valid input should be written straight out. Output must stay unchanged.

Right now print runs Utf8::decodeLossy on every input, appends a newline to the resulting string, and writes it with one fwrite. In the common case the text is already well-formed, so the whole buffer gets copied only to come out unchanged. Growing that copy by one byte for the newline may also force a reallocation on a large string. I'll check with Utf8::isValid first and, if it passes, fwrite the caller's buffer directly. Only invalid text goes through decodeLossy, and that copy can be const. The newline becomes a separate fputc after either branch, so neither path has to build a string just to add one character.

This assumes decodeLossy returns its input byte-for-byte when the input is valid. That still needs a look, for example for BOM or normalisation handling. Tests should cover three cases and compare exact output bytes. Valid multibyte text must come out identical with a trailing newline. Invalid sequences must still be repaired as before. Empty input must produce just "\n".